When a panel sends the set-autopilot-heading key event, two parts of the host both write the heading. The flight model overwrites whatever the aircraft kept, and it engages its heading hold even when the aircraft did not take the event. The aircraft should own the heading, and the hold should engage only on a heading the aircraft accepted.

Today serviceSendKeyEvent records the event, passes it to aircraft.keyEvent, and then passes it again to FlightModel::keyEvent with aircraft.state(). For a set-heading event, that second call assigns s.autopilotHeading = value directly and switches headingHold_ from standby to on. So the aircraft and the flight model both write the heading. If the aircraft adjusts or refuses a value, the flight model still writes the raw one back, and the hold engages anyway. The aircraft's return value is ignored.

I want the aircraft to stay the only writer. The flight model only needs to know that a heading arrived, so I'm moving the standby-to-on transition into its own headingReceived method and calling it only when aircraft.keyEvent returns true and the event is kSetAutopilotHeadingEvent. That assumes aircraft.keyEvent's true means it took the event, which I should confirm. I'm keeping FlightModel::keyEvent and having it call headingReceived, because other callers probably still use it.

Edge cases: a hold that is already on stays on, and an event the aircraft refuses no longer engages it. Tests should cover three things. First, the heading in state is whatever the aircraft kept, not the raw value. Second, an event the aircraft refuses leaves the hold in standby. Third, the first accepted heading moves the hold from standby to on.